The lockout dialog, the main window's radio controls and the radio-settings dialog all get the scanner's radio settings by going through the reply dispatcher. They also work out model-specific behaviour by matching on the model's name. Examples are whether a frequency can be locked out, how many opening lines there are, and whether APCO applies.

The radio settings should instead be a part the core owns and hands out directly. Model differences should come from the model's declared capabilities. Then the dispatcher only handles replies, and support for a new scanner does not depend on string tests scattered through the UI.

Today every UI path to the radio settings goes through the reply dispatcher. That includes `core_.dispatcher().radioSettings()` in `TfrmLockouts` for filling, refreshing, adding, removing, clearing and loading lockouts. It also covers the main window's battery label and lockout menu, and the radio-settings dialog's fill, refresh and accept. The radio settings were built from the whole `VantorCore` plus the dispatcher, so the dispatcher owned something that is not reply handling. Model knowledge sits in name checks. `lockoutFrequency` takes `core_.model().name`. The settings dialog calls `RadioSettings::isTwoLineModel(model.name)` and `model.name.contains("96")`.

I want `VantorCore` to own `RadioSettings` and expose it as `radioSettings()`. Its constructor should take only what it uses: the link, the dispatcher as its reply source, the store, the model, the settings and the log. It should also take over connect-time reads, the system-tail probe and the battery timer. The header's new comment already describes that scope.

For model differences I use `ModelCapabilities` from `model().capabilities()` instead of name matching. Lockout validation in `add()` and `load()` passes the capabilities to `lockoutFrequency`. The dialog enables opening-line fields where `i < caps.openingLines()` and gates the APCO group on `caps.apco`. `batteryReading` takes the capabilities too. With that, `isTwoLineModel` can go.

I could keep the dispatcher accessor as a forwarding shim. But then two owners would seem plausible, and the dispatcher would still need the core, so I change every call site instead.

Other edits come with this. Includes move from `app/prompter.h` and `app/debuglog.h` to `base/`. `lockoutFrequency` needs a capabilities overload, which I still need to check in the lockout file code. Every other caller of `dispatcher().radioSettings()` or `isTwoLineModel` must be found and moved. The old status panel enum gives way to a status board in the core.

Edge cases need care. The capabilities for the SC230, USC230 and BC246T must report two opening lines, so fields 0 and 1 stay enabled and 2 and 3 are disabled as before. Four-line models must report four. The APCO flag has to match every model whose name contained "96". Lockout text that is not a frequency for the model still yields an empty string. `add()` then reports an error, and `load()` logs and skips the line. The lockout list must still refresh on `lockoutsChanged` once ownership moves.

Tests should check `lockoutFrequency` against capabilities for accepted and rejected input, and `batteryReading` scales for two-line and other models. They should also check the dialog's enabled opening lines and APCO group per model. Finally they should confirm that adding, removing and clearing lockouts through `core_.radioSettings()` reaches the scanner and refills the list.